The import flow of the File menu has not been built. Choosing a picture to import, either from a file or from the clipboard, only shows "This command is not available yet." The import window needs a picture control that behaves the way users expect. It should load Targa files as well as BMP and the types Qt can read. It should refuse types it cannot read instead of trying to read them, and it should never open a pipe or a device. It also needs a selection rectangle, a pointer position, and copy and paste through the clipboard, so the user can work on part of the picture before the import.

PictureControl can currently load a file (BMP through our reader, everything else through Qt), take an image in memory, stretch it, and clear it. It does not know about selections, the pointer, or the clipboard. Load opens whatever path it is given, so a pipe or a device path reaches the readers. Targa files reach Qt, which probably fails on them. The import window needs all of these pieces, and the tests for the import flow now expect the window to receive the clipboard's picture or the file's picture in memory.

For loading, I check QFileInfo::isFile first, so only regular files are read. I take the extension from the text after the last dot, but only when no slash follows that dot, and lower-case it. The extensions wmf, emf, pcx, pcd, psd, psp and sgi have no reader, so they fail straight away. The extensions tga, icb, vda and vst go through ReadWholeFile, with a 1 GiB cap, and then DecodeTga. The BMP path and the Qt path stay as they are. Load calls Clear first, so a failure always leaves the control empty, which matches the documented contract.

The selection is stored as inclusive left, top, right and bottom values. A rectangle with left equal to right, or top equal to bottom, counts as no selection, so a simple click selects nothing. SetSelection orders the corners and clamps them to the range 0 to width−1, and likewise for height. On an empty picture the upper bound falls back to 0 rather than −1, which keeps std::clamp valid. SelectedImage copies the inclusive region, which is why its width is right−left+1. Clear now has to reset the selection too, so it moves out of line. Paste clears the control and then sets the clipboard's image, and reports whether the clipboard held a picture. The two copy functions do nothing when there is nothing to copy. I keep SelectionMode and DisplayMode as plain public ints because the window sets them directly.

Tests should check several things. An import from the clipboard should hand over a 40×40 picture with the correct pixel and compose no block. Importing a png, jpg or bmp file should reach the window with the expected ImportKind. Load should refuse a directory and any of the listed extensions. SetSelection should order and clamp reversed or out-of-range corners. A degenerate rectangle should give a null SelectedImage.